E-format output is slower than it should be on a hot path. For each value, the digit generator estimates the decimal exponent from a floating-point logarithm and may run the expensive exact scaling up to four times before it settles. The E-field writer also grows the output string through many small appends. Formatted output needs to be faster, especially when writing large arrays of reals. The produced text must stay byte-for-byte the same: the same digits, exponent, sign, leading zero, padding and asterisk overflow as today.

Today `significantDigits` takes the binary exponent `b` of the value. It guesses the decimal exponent `x` as floor(b·0.30103…)+1 using double arithmetic. Then it loops up to four times: it calls `scaledFloor(value, count - x)` and compares the result with `low = 10^(count-1)` and `high = 10^count`, moving `x` up or down until the result has exactly `count` digits. Each `scaledFloor` is an exact scaling on 128-bit integers, so every extra attempt is costly. Since |value| lies in [2^b, 2^(b+1)), floor(log10|value|) can only be floor(b log10 2) or one more. The guess can therefore only be one short and never too high, and the search does more work than it needs to.

My plan is to compute floor(b log10 2) exactly with integer arithmetic, as (b·78913)>>18, which holds for |b| < 1650. Then I call `scaledFloor` once. If the result reaches 10^count, I divide it by 10 and bump `x`, because floor(floor(v·10^s)/10) equals floor(v·10^(s-1)), so no second scaling is needed. When the dividend fits in 64 bits I divide as `uint64_t`, since 128-bit division is slow. A final range check stays as a guard that should never fire. I prefer this to simply tightening the loop, because the bound on the error makes the loop unnecessary. The shift relies on arithmetic right shift of a negative int to get floor, which holds for C++20 `int`. I still need to check that `Real`'s binary exponent range stays inside |b| < 1650 for every value that reaches this point, or that `scaledFloor` rejects such values first.

In `appendEField` I resize the string once to the field width, filled with blanks, and write the sign, optional "0", ".", the mantissa and E±dd in place. The offset is w − length − (negative ? 1 : 0), the same padding count as now. So the total stays exactly `w` only if `length` covers everything after the sign, as the current appends assume. The overflow path that writes asterisks stays as it is.

Tests should pin down that the output is unchanged. The cases I want are values just below and just above powers of ten, where the guess is off by one; tiny and huge magnitudes near the 128-bit limit, where the function returns false; negative exponents; negative values; fields with and without the leading zero; widths that exactly fit; and a sweep comparing many random doubles against known-good expected strings.